The source tree is being reorganised. GUI code is moving under a `gui/` tree with common, shell, widgets and per-product folders, and link and product code under `core/`. The video benchmark still includes headers by their old `app/` and `panels/` paths, so it no longer builds. It needs to compile against the new layout, measuring the same things as before.

The video benchmark pulls in `app/control_ids.h`, `app/main_frame.h` and `app/message_seam.h`, plus `panels/wifi_cars/snapshot_video.h` and `panels/wifi_cars/wifi_car_panel.h`. In the new layout, control ids and the message seam live under `gui/common`, and the main frame lives under `gui/shell`. The wifi car panel and snapshot video sit under `gui/wifi_cars`, as the new `wifi_car_panel` source itself includes them. So the fix is to point each include at its new home. The local includes stay as they are: `bench_util.h`, `video_server.h` and `../tests/link_wait.h`. Nothing in the benchmark's logic needs to change.

I could add include-path shims that keep the old names working. That would hide the move and drift from the other benches and tests, which are switching to full `gui/` and `core/` paths. I'll keep the includes sorted the way the sibling files do. The check is that the benchmark compiles and links against the reorganised targets. It should still report the same measurements as before.